Several test sources in the Firebird parser/splitter test suite have lines that run past the column limit the rest of the project is formatted to. Examples include the ExecOn setup call that sets the update description mode, the TTestDatabase fixture constructions, and the ReadColumnElsewhere assertions. They do not match what the formatter produces, so any touch to these files brings unrelated reflow noise into review. I want these files brought into line with the project's formatting, with long lines wrapped and includes ordered. Test behaviour must not change: same calls, same arguments, same expectations.

In this file a few statements go well beyond the line width the formatter enforces. In the ExecOn constructor, the chained GetIBServerOptions().GetIBCompareOptions().SetUpdateDescriptionMode call with TUpdateDescriptionType::udComment is one long line. The same goes for the TTestDatabase Fixture construction in ExtractParsesAndRebuildsTheSameDatabase. In NameWithADoubleQuoteIsDroppedByItsQuotedText, two ReadColumnElsewhere calls carry the full rdb$relations query inline. Nothing about them is wrong functionally. They just are not what the formatter would emit, and the sibling test and benchmark files have the same drift: single-line if/else bodies, packed initializer tables, and an out-of-order include in one of them. So the cause is formatting that was never applied, not a logic fault.

I will make the text match the formatter's output rather than hand-pick a different style. Otherwise the next formatting pass would just undo my choices. That means breaking between arguments and continuing at the column where the first argument starts. For the chained setter, the argument drops to the next line at a normal continuation indent. In the EXPECT_TRUE case, the trailing .empty() stays on its own continuation line, as it is already. I am not extracting the repeated query string into a constant, even though it appears twice. That would go past reformatting and alter what the test text looks like.

Edge cases are about not disturbing literals. Wrapping must happen between tokens only and never split the SQL string or the "PAGE_SIZE 8192 DEFAULT CHARACTER SET UTF8" option. Otherwise concatenation could quietly change what gets sent to the database. In the scanner file the "A\x1A" "B" adjacent-literal pair is reflowed onto separate lines. That remains one concatenated string, so the hex escape still ends before B. The other files also get the same treatment, with the include in the benchmark source reordered.

No new test is needed. The existing tests themselves are the check: they should build and pass exactly as before. Running the formatter in check mode over these files should now report nothing.